The purchase note window has three faults. When two windows propose the same note number and the second is saved under the next free number, its number box may keep showing the old proposal, so that window can later act on the other window's note. After the user agrees to leave a note taken back by Edit, New and closing keep warning about it again. And ticking the "name" box before printing is ignored: the report should list only the items that appear on more than one line of the note.

After a save, btnSave_Click only writes r.number into GrnNo inside the later try block, after the note list is refreshed and the duplicate count is shown. If anything in that block throws first, the box keeps the number that was proposed, which may not be the number the note was saved under when another window took it first. Later saves or prints from this window probably use that text, so they would reach the other window's note. I will write the saved number into GrnNo as soon as the save returns, right beside SetOwnNote. I will keep the second write after RefreshNoteList, because the picker's refill may change the box, and I will add a comment there so the repeated write does not look like an accident. A test should open two windows with the same proposed number and save both. The second must report "saved as 4000002" and show that number. Saving each window again must add no new note, and each number must keep its own two stock lines.

MayLeaveEditedNote asks the question but never forgets the answer, so editedNote_ stays set after a Yes. BtnNew_Click and Form_Unload then warn again about a note the user has already given up. On Yes I will reset editedNote_; on No it stays set. The test should check that New answered No keeps the two grid rows, that New answered Yes clears the window and EditedNote, and that Unload afterwards asks nothing.

In BtnPrint_Click, chkName is never read. I will set r.duplicates from it. The print code needs a query that keeps only barcodes that occur more than once in the note, and an empty-result message saying no item is on two lines of the note. Below-cost printing keeps first place when both boxes are ticked.